The restart countdown dialog that appears after saving settings is always in English. Its title, the "restarting in N seconds" message and the Cancel button ignore the language the user picked, so Portuguese and French users see English mid-flow. The dialog should speak the active language, with the seconds count still filled in, and English should read exactly as it does now.

Right now DialogoReinicio builds its title label and the Cancel button from fixed English literals. mensagem(segundos) glues "The application will be restarted to apply the changes in " onto the number and " seconds". Elsewhere the project already runs words through tr_ with catalogue keys. So the fix is to use that here too: a key for the title, "cancelar" for the button, and a "reiniciandoem" entry that holds a %1 placeholder, filled with arg(segundos). I prefer one placeholder string over keeping the concatenation with translated fragments, because the unit word differs between languages. The catalogue probably still needs entries for "reiniciaraplicacao" and "reiniciandoem" in ptbr, en and fr, and I need to check that. The same pattern of translated text around a number applies to "Exau N" in the temperature screen and report, and to the status bar's "Status:" and "Serial:" labels, so I'll bring those along.

To make the title checkable I'll give it the object name "titulo". A parameterised test should open the dialog under each language and compare the title, the 5-second message and the Cancel text. The existing countdown test should pin English explicitly, since it relies on the exact English wording.